Sending mail through the local mail program freezes the window. While the program reads the message or is being waited on, the calling thread blocks until the program finishes or the timeout passes, and nothing else gets a turn. The timeout is also weaker than it looks: it kills the program, but any helper processes the program started keep running. Finally, the whole message must be built as one string before it is sent, which is costly with large attachments. I want the window to stay responsive during the whole wait, the deadline to end everything the program started, and the message to be sent in pieces.

Today `runWithInput` spawns the program with its stdin on a pipe. It sets the write end non-blocking, and `feed` polls for POLLOUT with the full time left until the deadline, as computed by `millisecondsUntil`. `reap` then loops on `waitpid`, sleeping 5 ms each time, and at the deadline sends SIGKILL to the child pid alone. So the caller's thread sits inside `poll` for as long as the reader stalls, which can be the whole timeout. That thread is probably the UI thread. And because only the direct child is killed, anything it forked, such as a `sleep 30 &`, survives.

For responsiveness I won't move the work to another thread. The callers are synchronous and expect a bool back. Instead I'll let the waiting thread run a pump while it waits, through `pumpWhileWaiting` from the wait-pump header. Tests install their own pump with `setWaitPump`. To make that work, each `poll` has to wait only a short slice. I'll replace `millisecondsUntil` with `sliceUntil`, which clamps the time left to at most `kWaitSliceMs` (10 ms) and still returns 0 once the deadline is past. In `feed`, a `poll` result of 0 now means two things. Before the deadline it is just a slice ending, so I pump and continue, just as for EINTR. At or after the deadline it still falls through to failure. `reap` already wakes every 5 ms, so it only needs a call to `pumpWhileWaiting` before it sleeps.

For the deadline to end the whole tree, the program must lead its own process group. I'll set `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attributes, 0)`. The group then exists from the moment of spawn, with no window in which a child could escape it. At the deadline I'll call `kill(-child, SIGKILL)` and then reap the child as before. One side effect: a program in its own group no longer receives terminal signals sent to our group. For a mail program run under a timeout, that seems acceptable.

For streaming, I'll add an overload of `runWithInput` that takes a `MimeWriter`. The writer is given a sink, and each piece it hands over goes through `feed` under the same overall deadline, so the limit covers the whole message rather than each piece. The `string_view` overload becomes a thin wrapper that passes the whole text as one piece. If the sink returns false, the writer should stop, and the result is failure. The maildir delivery gets the same pair of overloads. The MIME builder has to produce base64 in blocks and pump between them, so that encoding a large attachment doesn't freeze the window either. Once the pipe side accepts a writer, those pieces belong in the same change.

Edge cases I'm watching: a reader that sleeps before reading must still succeed, because short slices must not be mistaken for the deadline. A program that exits without reading still fails through POLLERR/POLLHUP or a short write. A missing program still fails at spawn. `SigpipeBlock` still covers the whole writer call, since all writes happen inside that scope.

The test should run each script case with a pump that records timestamps. Then it checks that successive pumps, plus the end of the call, are never more than 200 ms apart, and that every call ends well inside 20 s. It should add a "reads slowly" case that must succeed and must produce a byte-for-byte copy of the 1 MiB input. It should also add a case that starts a background helper, writes the helper's pid to a file, and then sleeps past the limit. After that case, the test checks through /proc that the helper is no longer running, counting a zombie as gone.